When the program configuration file exists but cannot be opened, the user gets no clear explanation. This can happen because the file is write-protected or locked by another program, because the disk is full, or because the file is damaged or is not a file at all. Nothing works without the configuration, so such a failure must never be silent. The user should see an error naming the file, the cause, and what to do.

Today CIniSB inherits open from CIniDatei. A configuration file that is present but unusable probably just makes the open fail, and nothing tells the user why. The only texts for ini failures are the generic write errors, such as kIniCannotWrite and kIniWriteNotOpen, and none of them says what the user should do. I want CIniSB to check the path with platform::probeFile before delegating. For the locked, disk-full and other probe codes, it shows an error box with a cause-specific message and returns the probe code. Every other result falls through to CIniDatei::open unchanged. Overriding at the config level keeps the general ini class free of config-specific wording.

This file gets three German texts, each taking the path as a single %s. The locked text says to check write rights on the file and its directory. The disk-full text says to free space. The unusable text says to rename or remove the file so that it is re-created on the next start.

Tests should pin down two things. First, each probe code picks its matching text and returns that code. Second, a file that is missing or healthy still goes through CIniDatei::open with no message.